TreeView and the other common controls each state their property defaults twice: once where the members are initialized and again where the properties are described for saving and the property sheet. The two copies can drift apart, so a fresh control may not match what the designer treats as default. I want each control's design defaults written in one place, visible in the class, so the copies cannot disagree.

Today TreeView's members start from literals (m_checkboxes false, m_labelEdit tvwAutomatic, m_style 7, m_indentation 566.9, m_pathSeparator "\\" and so on), and Describe repeats the same literals as the default arguments to list.Add. They match now only by care. ListView already shows the danger: m_labelEdit starts at 0 while Describe says lvwAutomatic, which is probably wrong unless lvwAutomatic happens to be 0. I will give TreeView a nested Defaults struct of static constexpr values, in the style of Control::Defaults, and have both the member initializers and Describe read from it. This keeps each value next to the class rather than in a free table, and it is also visible to outside code that needs the defaults.

PathSeparator becomes a const char*, so the std::string member and list.Add have to accept it. The same treatment goes to ListView, ListControl, ComboBox, TabStrip and StatusBar. A test should build a new TreeView and check that each described property reads back its declared default. That way nothing in a fresh control is treated as changed.